Settings are only written when the state object is destroyed, which happens late in shutdown after other services may already be torn down. On quit, the user's own settings and the microphone's profile should reach disk first. If an app rule's preset is active, they should be the user's pre-rule state, and the rule's preset should keep running until the end.

Today the AppState destructor does the whole save. It stops the timer and, if ruleSwitch.userStateWhileActive() returns the user's own state, calls takeUserState on it. That replaces the running rule preset. Then it calls saveState, saveMicProfile for the current input device and properties.saveIfNeeded. Swapping in place is fine in a destructor, but it is not fine for a save that happens earlier, while the app still runs. The application's shutdown should write settings before deleteServices, so that nothing torn down afterwards can lose them.

I'll move the saving into a public saveAll, which the destructor calls. Under a rule, saveAll snapshots the running params, presetName and modified as an AppRuleSwitch::UserState. It then takes the user state, saves, and restores the snapshot, so what runs stays as it is. Without a rule it just saves. Shutdown calls it before the services go. A test should check that after saveAll the rule's preset and params are unchanged, and that the settings file on disk holds the user's own params and preset in both "state" and the mic profile.